The main Kovamind window puts its whole style sheet on itself. Every widget under it, including each message bubble in long conversation pages, gets polished and keeps its own style caches, and this costs several kilobytes per bubble. Memory should drop without changing how the window or its modal dialogs look.

Today TfrmKovamind calls setStyleSheet with kWindowStyle on itself. That makes every descendant a styled widget, the conversation pages and their self-drawn bubbles included. I want to move the rules onto the panels that use them. The catch is the modal dialogs: TfrmOCRSetting, TfrmAppStore, TfrmOneAppInfo and TfrmUserInfo are built with `this` as parent, so they inherit the window's rules (the QLineEdit and QPushButton.primary rules, probably). If I just reparent them to nothing they lose that look. So the window gets a lazily made hidden child, FDialogHost, handed out by DialogParent(), which carries the same style sheet. Dialogs parented to it keep their look and the pages stay unstyled.

The rule text moves to a shared function, KovamindWindowStyleSheet, because the history search panel now has to prepend it to its own kPanelStyle. I'm also making that panel lazy. SearchPanel, SearchField and HitList build it on demand, and SetEnabled, HideSearch and the clear callback must cope with FPanel being null. Tests should check that the dialogs get the host's style and that the pages don't inherit it.